A formula's command list can give itself a colour only in a narrow way. "!fill r g b" counts only as the very first step, and it colours only the list's rectangles. Its filled paths and its text still take the formula's fill, and there is no way at all to give a stroke its own colour. Formulas that draw coloured glyphs, coloured filled shapes or coloured rules therefore come out in the formula's colour. A list should be able to set its own fill for paths, rectangles and text, and its own stroke colour, in any order before its drawing steps.

Today Draw calls Step with `i == 0` as the "first" flag, so "!stroke" and "!fill" count only as step zero. Fill sets `ownFill` and three loose doubles, and the header promises that colour only for rectangles. That leaves two gaps. A list cannot carry both a stroke and a colour, because only one of them can be first. And there is no stroke colour at all.

I'll replace the first-step rule with a setup prefix. Every step counts as setup while all steps so far are "!stroke", "!fill" or "!strokeColor". Once any other step appears, later settings are ignored. That keeps the old behaviour for a stroke after a drawing step, and it lets "!strokeColor" come before or after "!stroke". The colours become `std::optional<FormulaColor>` for fill and for stroke, instead of a bool plus doubles. Absence then plainly means "use the formula's". One ColorOf helper serves both, keeping the clamp: `v > 0 ? min(v, 1) : 0`, so NaN and negatives become 0. A colour with fewer than three numbers is ignored, as "!fill" already was.

The header comment and the struct must change together. The art side needs a helper that picks the formula's fill or an RGB fill of the list's own colour. Text needs its characters filled over their character style. Callers of `ownFill` and `fillRed` elsewhere need a look. The fuzz checks must now allow a colour at step 0 and a stroke at step 1 after "!strokeColor", and check that components lie in 0 to 1. Tests should pin down a fill colouring a path, a rect and text, a stroke colour on either side of the stroke, colours after a drawing step being ignored, clamping with "nan", and short colour steps being dropped.